A search that has to read the cache database from a folder it may not write into cannot use it. The database uses a write-ahead journal whose shared-memory file cannot be created there, so even plain queries fail and the search loses the cache. Such a cache should still be readable as it stands. It should work for any file name, including ones with spaces, percent signs, question marks or non-ASCII bytes. Opening a truly damaged file should still be reported as damaged.

Right now `TDatabase::Open` with `readOnly` set opens the file read-only and sets a busy timeout. When the file sits in a directory without write permission, SQLite cannot create the journal's shared-memory file. The handle opens, but the first statement fails, and every reader built on `Open` falls over. Nobody can change the database in such a folder, so it is fine to tell SQLite the file is immutable. Then it takes no locks and needs no shared memory. That also means no busy timeout is needed on that path.

Immutability can only be asked for through a URI, so I open with `SQLITE_OPEN_URI` and a `file:` URI ending in `?immutable=1`. The path must be escaped. I keep letters, digits, '/', '-', '.', '_' and '~' as they are and write every other byte as %HH, so '?', '#', '%' and spaces cannot break the URI. I'd rather not make `Open` itself switch modes silently. Instead I add a reader entry point that first opens normally and probes with `PRAGMA user_version`. If the probe gives a value, or the error is `Damaged`, it keeps that result, so real damage still surfaces. Otherwise it reopens immutably.

The pair memory's read-only open should go through this new entry point. The fingerprint cache's `OpenReady` does its own version of the same probe in its read-only branch and also tracks whether it opened immutably. Tests should put a cache in a directory whose write permission is taken away and check that a search still reuses it. They should also use a path with awkward characters so the escaping is covered.